Functions exposed by the native extension modules are currently built in two different ways. Older ones take their arguments as an untyped, position-indexed list, and read captured state by tuple index. They only know their module by name, so their `__globals__` has to be looked up through the import system at call time. Newer ones get named, typed parameters and the module's namespace directly. I want a single way to define functions, with every module moved to it and the old way gone. Modules also need a few shared helpers they currently repeat by hand.

Right now the shared header offers two parallel ways to define a function. One is `make_function` with a `Spec` that carries an `impl` pointer of type `nb::object (*)(Args &)`. `Args` hands out the bound arguments by index, and `cell(i)` reads an item from a closure tuple. The `pos`, `kw` and `varargs` shorthands and `kNoParams` exist only to build parameter tables for this path. The runtime also has a typed path: a trampoline calls the target with a `Call` that knows the globals, module, qualname and shared state. `call_impl` branches on whether `tramp` is set. `get_globals` has a fallback that looks up the already-loaded module by name and returns its dict, because legacy functions never stored their namespace.

The cost is two sets of rules. Legacy implementations index arguments by number, so reordering a signature silently breaks them. Their closures are positional tuples. Their `__globals__` depends on the module still being loaded. The helmwire module shows the pattern: it keeps a `g_dict` pointer and a `global()` wrapper just to read module globals. I want every function on the typed path, so the header can drop `Args`, `Impl`, `make_function`, the shorthands, `kNoParams`, and `Spec::impl` and `Spec::qualname`. Qualnames then come only from where a function is placed, not from a field on the spec.

I am removing the old path outright rather than keeping it as a thin adapter over the new one. A leftover `Args` would invite new code to use it again. Without it the compiler finds every module that still needs converting. Each one has to be rewritten: named C++ parameters, parameter tables written with designated initializers instead of the removed shorthands, and `c.global(...)` instead of a cached dict. The runtime loses the legacy branch in `call_impl`. `globals` can now be null only after the cycle collector has cleared it, so a call in that state should raise a `ReferenceError` rather than crash. `get_globals` falls back to an empty dict.

While converting, some things modules do by hand are worth sharing. Some modules create a class lazily at call time that should live at module level, not under `<qualname>.<locals>`. So `Call` gets `module_class`, which builds a `ClassBuilder` from a place with the module name and globals, no prefix and no state. Several places run an operation and want a value made from the error text when it fails. `guarded_else` does that, catching only errors that match `Exception` and rethrowing everything else. That way `KeyboardInterrupt` and `SystemExit` pass through, as they already do with `guarded_or`. Reading a browser core's `Source` and treating empty or None as "" repeats across the hosts, so `source_text` becomes one declared helper that still raises whatever reading `Source` raises.

There are edge cases. Functions without parameters now rely on the empty default of `Spec::params`. Code that passed a qualname override to `make_function` must instead be placed correctly, through `klass` or `place`. I still need to check each converted module for that. The header comment should also describe the single function type, `__globals__`, pickling by qualified name and the named shared state.

Tests should show that `inspect.signature`, defaults, kwdefaults and annotations of converted functions match what they were before. `__globals__` should be the module's own dict. Functions should pickle by qualified name. A class made through `module_class` should have its bare name as qualname and the right `__module__`. `guarded_else` should return the handler's value for an ordinary exception and let a `BaseException` propagate. `control_port` should still fall back to 18765 when the environment value is not an integer.